At every program start, after every logged connection and whenever the options change, the budget watch reads the whole connection log to total the current billing period. With a long log this costs noticeable time and memory, even for users who set no cost or volume limit and never open the "Abrechnung" tab. In that case nothing can warn and nobody sees the total. The log should be read only when the bill is needed. Once the tab has been shown, its totals must still include all of the period's logged connections.

Today `BudgetWatch::reload()` determines the currency and the loaded period, then always calls `LogTable::read(m_logPath)` and builds `m_logged` from `periodConnections`. Only after that does it call `update()`. Reload runs at start, after a connection is logged and when the options change, so the cost of the full read grows with the log. For a user with no limits that cost buys nothing, unless the billing page is on screen.

I plan to let the watch decide whether the bill is wanted. That is true when a cost limit or a volume limit is set, or when the bill has been shown. When it is not wanted, `reload()` still clears `m_logged` and calls `update()`, but it skips the read. This keeps the running connection counted, which `runningVolumeCounts` relies on. A shown flag turns on once and never turns off. Once the user has looked at the tab, later reloads keep reading, so a newly logged connection appears at the next reading. A setter marks the bill as shown and reloads only if the bill was not already wanted, which avoids a second read when a limit already caused one.

The watch has to learn that the page is visible. Changing the `BillingPage` constructor to take the watch, or adding wiring in the main window, would touch more code. Instead the page's `showEvent` looks up a `BudgetWatch` among the direct children of `window()` and notifies it. That relies on the watch being parented directly to the main window. I still need to check that it is, because a watch nested deeper would never be found. The resulting bill change should return to the page through `showBill()` on the existing path. The header comment of the watch also needs to explain this rule.

There are edge cases. A limit text that does not parse, such as "abc", should count as no limit, so nothing is read. That depends on the settings parser leaving the limit empty or zero, which the test will confirm. Showing the page when a limit is already set must not cause a second read. Before the page is shown and with no limit, the bill holds only the running connection, and that is intended.

The test should be data-driven over the key, value, page shown and expected-read columns. It writes two records worth 30 units and 1800 seconds into a temporary log. It builds a window with the watch as a direct child and the page nested inside a section widget, so that the `window()` lookup is exercised. It checks the units before showing, then checks units and seconds after `window.show()`. Finally it appends a third record and calls `setOnline(false)` to trigger the next reading, expecting 35 units when the log is read and 0 otherwise.